The WebSocket listener guards its memory clumsily. Only eight connections may be partway through a message at once, so a ninth client sending a small message in pieces can be turned away even though little memory is at stake. Answers are bounded only per client: many clients that stop reading can together pile up far more than any one limit. A client that stops reading still has its calls run, and answers are made for it that it never takes. Memory should stay bounded by bytes actually held, well-behaved clients should never be refused, and the heaviest offenders should go first.

Today WsListener bounds unfinished messages by count. MaxUnfinishedMessages allows eight connections to be mid-message at once, and m_unfinished tracks how many have PartialSinceMs set. Because each may hold up to MaxMessageBytes unread, that caps the total, but it treats a client that has sent a few bytes of a tiny message the same as one sitting on sixteen megabytes. Answers are bounded only by MaxQueuedReplyBytes per client, and the comment says that past it the connection is closed. Nothing bounds the sum across clients, and nothing stops a client's calls from running while its earlier answers sit unread.

I want to count bytes instead of connections. Every connection gets ReservedMessageBytes of its own, so small messages arriving in pieces always fit. Only what lies beyond that reserve is charged to a shared pool, m_sharedUnfinished, capped at MaxUnfinishedBytes. When the pool overflows I close the connections holding the most first, which is what m_holders is for: a std::set of (bytes, socket) pairs with the largest last, so the worst holder is found cheaply. SetUnfinished keeps the set, the pool and the per-connection Unfinished in step, and ClearPartial now needs the socket too so it can remove the entry. FrameBytes counts the bytes of the complete frames of the message under way, probably as the basis for that count.

On the answer side I add three things. First, a client with ReadBehindBytes of answers unread has its next calls deferred: Start either runs a call or pushes it onto the connection's Deferred queue, and OnWritten resumes them once the client reads. Deferred calls count in InFlight so the sweep does not treat the connection as idle. Second, m_queuedTotal sums every client's Queued, and ShedQueued lets the clients with the most unread go until all fit MaxQueuedRepliesTotal. The per-client MaxQueuedReplyBytes stays at 32 MiB, but it now applies to a client that keeps sending while far behind. Third, a client let go for not reading must not get a close frame through Drop, since that frame would just queue behind what it left unread. Abort cuts the transport at once and frees its buffers. Keeping a QPointer to the transport in Connection lets SyncQueued read how much is still waiting to be written without going through TransportOf each time.

An easier option would be to lower the per-client limit or raise the message count, but either one trades one failure for another. Only bookkeeping by bytes lets small, honest clients through while still capping the total. Since large buffers get freed in bursts, m_freedSinceTrim tracks how much has been released so memory can be handed back to the system once enough accumulates.

Edge cases I need to cover: a connection that finishes its message must leave m_holders and give back its shared share exactly once. Forget must clear Deferred, Queued from m_queuedTotal, and any holder entry. A deferred call is timed with the QElapsedTimer started when it arrived, so the wait counts toward its duration. Refused requests are answered without parsing, and the request peek elsewhere reads their id and method in one pass. Its tests cover deep nesting and truncated text.

Tests should pin down several behaviours. A ninth client sending a small fragmented message is served. A non-reading client stops having calls run beyond ReadBehindBytes and resumes when it reads. Shared overflow closes the largest holder first, and total queue overflow drops the client with the most unread, at once rather than after a close handshake.